The command-line program and the registration tool each carry their own copy of the code that finds the user guide and writes the "User guide:" line of their --help text. The demo builds its own guide path as well. These copies can drift apart. One shared way to locate the guide and word that line is wanted, so every program's help says the same thing.

Right now CliUserGuideLine in the CLI usage file searches the program's folder for Quorvex_User_Guide.pdf. It tries kInstalledDocFolder first and "../gui" (the build tree) second, normalizes the result lexically, and stats it. If the file exists, the line is "User guide: <path>". If not, the line says none was found and where an installed program keeps it. quorvex-register's GuideLine is a near-verbatim copy, and the demo calls PlatformFindProgramFile and normalizes the result itself. I'm moving this into a common usage-guide unit. UsageUserGuideLine gives the full line and UsageGuidePath gives the normalized path for a chosen folder list. The CLI file then drops CliUserGuideLine along with its sys/stat, filesystem and program_files includes and the two constants.

CliUsageText keeps taking the guide line as a parameter, so the caller still chooses it. main.cc passes UsageUserGuideLine(), and the header comment gets updated to name it. The demo's guide passes only kInstalledDocFolder, so that search order must be kept. The existing test should switch to UsageUserGuideLine. It should check that the line starts with "User guide: " and ends with a newline whether or not a guide is found.